The monkey test's memory check compares the program's peak memory against what it holds once every window has been open. That peak is driven by the largest table drawn, not by growth with use, so the check is ill-suited to catching leaks. Leaks should be detected by comparing memory with all windows closed against the same state at the start.

Today the header comment says the program's peak memory must stay within a fixed bound above what it holds once every window has been open. A peak is dominated by the single biggest transient allocation, which is the longest table, cancelled partway. So it measures that worst case rather than accumulation. A slow leak could hide under a large enough bound, and a bound loose enough for the big table says little about leaks.

I want the check to compare like with like. It should measure the resident memory with every window closed, taken as the baseline once every window has been open and every kind of table and diagram drawn, and again at the end. Their difference must stay within a fixed bound. The comment should also note that the peak is the longest cancelled table, so nobody mistakes it for the measure. The measuring code probably needs to change to match. A test should show the closed-window figure stays flat across many actions, including under make fuzz.